The list grid lets callers turn off the grid footer and the per-group sum footer rows, and it exposes a header-sorting getter. These toggles add state and rebuild paths that nothing needs. Group footers should simply appear whenever a column is summed, so the grid's behaviour is simpler and predictable.

Today ListGridModel keeps a groupFooters_ flag that defaults to true. emitGroup only appends a RowKind::GroupFooter row when that flag is set and summedList_ is non-empty. setGroupFooters flips the flag, resets the model, re-flattens and emits rebuilt. ListGrid forwards setRowFooterVisible to that setter, and setFooterVisible just toggles footer_. I want to drop these knobs and the headerSorting() getter. Then a group footer depends only on whether a column is summed, and one less flag can drift out of sync with flat_. Keeping the setters but ignoring them would leave a misleading API, so removing them is cleaner.

Callers of setFooterVisible, setRowFooterVisible, setGroupFooters and headerSorting still need a look, because they will no longer compile. The footer widget's visibility is probably governed elsewhere. A test should pin down two things: summing a column yields exactly one footer row per emitted group, and no footer rows appear when nothing is summed.